The operating-case differences line (e.g. "库水位 -3.5 m") should print each changed number the way the calculation book's tables print it, so "-5.0" reads "-5" and "3.00" reads "3", instead of echoing how the user typed it. Text that is not wholly a number should still appear exactly as typed.

OperatingCaseDifferences builds the summary of a case's changes, such as "前池墙顶高程 -2 m；库水位 -3.5 m". The existing test only uses values that were probably typed in their shortest form, so it cannot tell whether the function normalises them. I expect it currently copies each change's text straight in. Then "-5.0" prints as "-5.0 m", which disagrees with how the book's tables show the same value. I want the line and the tables to agree. So a change whose whole text reads as a number should print that number, and anything else should print verbatim.

The key edge case is partial parsing. "-5.0abc" begins with a number, but the number does not take the whole text, so it has to stay "-5.0abc m" and must not become "-5 m". Otherwise a typo would be hidden behind a clean-looking value. The test should also cover more than one item in a case ("划分管段数 5；箱涵净高 3 m"), a count with no unit, and a time in seconds ("泵流量变化历时 120 s"). That shows the formatting works for every item and not just the reservoir level. The number formatting should probably share the tables' formatting rather than add a second rule. I still need to look at which routine the tables use.